The run tests repeat the same three-step preamble in almost every case. Each one checks that the fixture came up, connects the model to the simulated station, and then sets pulse, pause and period count on the model's generator mirror. Six tests carry this block word for word, differing only in the three timing numbers. That noise hides what each test is actually about, and any change to how a test gets connected means touching every copy. I want the preamble expressed once and each test to state only its timing, with failures still reported at the test.

Right now each run test in RunsTest opens by building a RunFixture around quietStation(). It then does QVERIFY(f.ok), QVERIFY(f.connect()) and setTiming(f.model.get(), pulse, pause, periods) with its own numbers: 100/100/2 for surveyWritesEveryQuadrupoleOnce and trialRecord, 100/100/1 for the two continuation tests, and 50/50/1 for the pause and status-poll tests. setTiming already exists as a file-local helper. It writes the timing into the model's generator settings and also sets voltage to 100. So the repetition is only the two checks in front of it.

The natural fold is a small file-local function next to setTiming that takes the fixture and the three timing values. It returns false if the fixture is not ok or if connect() fails. Otherwise it applies the timing and returns true. Each test then calls it under a single QVERIFY. The order must match what the tests do today: the ok check first, then connect, then timing. The short-circuit on !f.ok keeps connect() from running on a fixture that failed to start, just as the early QVERIFY return does now. Setting timing only after a successful connect also keeps that ordering. That matters if connect() refreshes the model mirror from the station, which it probably does.

I considered folding this into RunFixture itself, for example a constructor argument or a method on the fixture. But setTiming is a free function in this test file that reaches into the model. Other tests, such as startRefusals, probably use the fixture without connecting or with a different setup. A free helper keeps the fixture generic and stays local to the runs tests. I also considered QVERIFY inside the helper. QVERIFY returns from the enclosing function, so a failure there would return from the helper rather than abort the test. It also cannot be used in a bool-returning function without extra machinery. Returning bool and wrapping the call in QVERIFY at the call site keeps the failure attributed to the test.

One cost is diagnostics. A failure now reports a single false from connectWithTiming, not which of the two steps broke. That seems acceptable for setup. If it becomes a nuisance, the helper could emit a qWarning before returning. Tests that do more setup afterwards, like trialRecord adjusting electrode settings, continue unchanged after the call.

No behaviour under test changes, so no new test is needed. The existing cases must still pass with identical timing values. The thing to confirm is that each replaced call carries exactly the numbers its test used before, since a swapped pause or period count would silently alter what the pause and continuation tests exercise.